The SQL query tests over the songs and keys fixtures write the same row predicates by hand again and again. Each "is this number in a range", "does this text equal or fall between values in Access order" and "does any of these columns contain a word" check is a fresh lambda, and long chains of Check calls repeat the structure. That makes the expected results hard to read and easy to get subtly wrong from one copy to the next. The wanted outcome: the same queries, expected rows, orders and plans, stated compactly and uniformly, with no change in what is tested.

Right now every test in this file writes its own reference predicate. NumberRangesWalkTheIndex has a local `number(low, high)` factory tied to SongNumber. SqlKeys has `text_range(low, high)` over Txt, plus a separate hand-written equality lambda for `Txt = 'a'`. The "love" matcher over Song or Artist is written twice. The "rare" y's matcher, the Memo matcher, the SongNumber equality in UpdatesArePreparedForTheWriter and the `Song = 'crazy'` collation check are each written on their own as well. The number and text copies repeat the IsNull/HasText guard, and the text ones also repeat the `jet::CompareText(jet::JetVersion::kJet4, ...)` call. The checks themselves are correct, but the repetition hides what each query is meant to select.

I want three file-level factories that return a `std::function<bool(const Table&, const Row&)>`, which I'll alias as Keep. NumberIn(column, low, high) keeps non-null numbers in a closed range. TextIn(column, low, high) keeps text values in [low, high) by Jet4 collation, and when high is absent it means equality with low. Mentions(word, columns) does a case-insensitive ASCII containment over any of several columns. They take column names rather than indices and look them up through `t.Col` each call, so they work across fixtures without capturing `t_`. That costs a little speed, which doesn't matter for these reference checks.

I'm not pushing everything into helpers. One-off predicates stay as lambdas: the DiskID pattern `sf`, the Flag check, the PrintYN and null checks. The "ends in 7" check for `LIKE '10?7'` becomes NumberIn over 1000–1099 plus a modulo test. That matches the old `>= 1000 && < 1100`. I'm also putting each test's queries into a `const Query queries[]` array checked in a loop, the same shape RunSortingWalksGiveWayToAScan already uses. That works here because the order of Check calls doesn't matter and each query is independent.

I have to keep the bounds exactly as they were. `Num > 0` had no upper bound, so NumberIn("Num", 1, INT64_MAX) keeps it. `SongNumber > 2000` used `number(2001, 0)`, an empty range that expects no rows; I keep that as NumberIn("SongNumber", 2001, 0) so the expectation doesn't quietly change. `>= 1480` keeps `1 << 30` as its upper bound. `1010.5` still maps to 1011. TextIn with a null high has to mean equality with `from == 0`, not an open upper bound; otherwise `Song = 'LOVE'` would turn into a range. Mentions copies the vector of column names into the closure, so it doesn't dangle after the braced list dies. Capturing the const char* low/high by value is fine, because they're string literals.

UpdatesArePreparedForTheWriter should compute `selected` once from the helpers. That removes the doubled `(... == 1005) || crazy` expression that both the EXPECT and the push_back used. I also drop the `<iterator>` include, which this file probably no longer needs; I'll confirm that nothing else uses it. I'll leave `ContainsAsciiIgnoringCase`, `HasText` and `Long` as they are, since the helpers build on them.

There is no new behaviour to test. What matters is that every query keeps its SQL, its expected order keys, its selected columns and its plan string, and that each reference predicate picks the same rows as before. The suite should still pass unchanged, and rare_rows in the scan-fallback test should still come from `queries[2]`, which must remain the y's query.